Two problems with the self-update. First, when an earlier update left the program's Debian package half-installed or half-configured, a new start still offers an update. That install cannot succeed until the package system is finished, so the user goes through a download and a failure for nothing. The start should offer nothing, say once what is left and which commands to run, and stay quiet on later starts with the same state. Second, the restart after an install only passes on the original command line. It loses the PDFs that later launches handed over, and it repeats duplicates. The restart should reopen every PDF this run had, in order, each once.

Right now update_task builds the client and calls update_kept_package_tidy, which only removes a kept package once the package database shows it installed. It then queries the server and, if a release is found, offers it. Nothing at start looks at how dpkg holds the package. The knowledge of "unpacked", "half-configured" and "half-installed" lives in left_part_way inside the install path, so a blocked system only comes to light after a download and a failed apt run. The restart passes the raw args through unchanged. That is the program path plus whatever the first launch got, and files opened later through the single-instance hand-over are dropped.

For the start, I am replacing the tidy call with update_start_check, declared next to the install API. It also clears stale temporary folders and kept packages at or below the installed version, then reads the package state. It returns blocked plus optional advice. Advice is absent when an earlier start already told the same thing, and that is what keeps the second start silent. In the task, blocked means return before update_query. If there is advice and app.dialogs is set, I show it through update_error_dialog_task using update_unfinished_at_start_text. That needs name and title before the query, so I compute both earlier and drop the later duplicates. While reading the settings, I also pass config.package_tools_dir into settings when it is non-empty, so the dpkg-query lookup can use a configured tool folder.

For the restart, I add restart_arguments. It keeps args.front() as the program path. When app.opened is set, it lists opened->paths() in order and skips any path that same_path matches against one already kept, so "/docs//a.pdf" folds into "/docs/a.pdf". That is why I need <algorithm>, pdffile/opened.h and pdffile/pdf_paths.h. When opened is null, I fall back to the original args unchanged. One choice here: with opened present, the command line's own extra arguments are replaced rather than merged. The Opened record already carries the start's PDFs, and non-PDF arguments like "notes.txt" should not come back. An empty args with opened present simply yields only the PDFs.

Both options.restart and platform::app_restart now get the new list. The failure text stays the same.

Tests should pin down three things. First, a half-installed state with a kept package produces exactly one warn dialog, no server request and no offer window, and a second run produces no dialog and keeps the package. Second, with duplicates and a doubled slash, the restart receives the program path followed by a.pdf, b.pdf and "c d.pdf", each once, in order. Third, the existing Debian failure case needs an installed_before state, since the start check now queries the package before anything is offered.